Seam detection in the positioner can still take twin rooms for a seam. In a town built twice over, with twin rooms in like places, two meetings at one offset can make the positioner merge rooms that are really distinct. Today that is avoided only when the cells around the twins happen to be mapped and differ. When they are not mapped, or read alike, the map gets wrongly mended. The positioner should refuse such a seam whenever the map already has a short walked way from the room left to the known room, since a true seam is reached only the long way round.

Today `SeamOfMeetings` accepts a meeting through the `standing` lambda when three things hold. The copy must still be as made. The known room must be the only other room in the world that reads like the copy. And the map around both rooms must read alike at the shift. That last test walks the 3×3×3 cells around the copy and around the known room, skipping the two rooms themselves, and looks up the cell at plus or minus the shift. A meeting is rejected only if a room is mapped there and `SameRoom` says it differs.

That test depends on coverage. It catches twins only when some neighbouring cell is mapped on both sides and the two rooms differ. In the twin-town test this works only because E was mapped by the north, so B beside the western p disagrees at the offset. Without such a lucky neighbour, or in a town whose surroundings are copied too, two twin meetings at one offset pass every check, and `MendCopiesAt` merges rooms that are really distinct.

A better sign is already in the map. A seam means the same place has been mapped twice at two coordinates, and the two copies are joined only by a long way round. If the map holds a short walked way from the room left (`m.from`) to the known room, where each step lands where the grid says it should, then the known room really sits at its coordinates relative to `from`. The copy is then not the known room seen again, so the rooms are twins. I will replace the neighbourhood comparison with a breadth-first search, `ShortWayByGrid(m.from, m.known)`. I could widen the neighbourhood window or require more mapped cells, but that still depends on what happens to be mapped nearby. The walked-path test uses only the links the map already holds, link lines and walked exits.

The search follows `MappedTarget` for every direction in `map::kDirs`. It keeps a step only if three conditions hold: the target is in the same zone, the target has not been seen yet, and the target lies along the grid in that direction. For the last condition, a helper finds a positive multiple k of the direction's dx, dy and dl such that the step matches all three components. This allows corridor-length exits that skip cells but rejects exits that bend off the line. The multiple comes from the first nonzero component of the direction, and all three components are then checked against it, so diagonal and level moves are handled too.

The depth limit is the Manhattan distance between the two rooms plus 4, so a short way is one hardly longer than the cells between them. The seen set is also capped at 4096 rooms to keep the cost bounded on large maps. An empty ring ends the search early. The search starts from `m.from` and never pushes it again, because it is seeded in the seen set.

Some other pieces need to change as well. `MappedTarget` has to take a const room pointer so the search can run over const rooms; its body only reads `AutoMaps`, which probably needs no other change. The header comments on `SeamOfMeetings` and the new member also need updating, and I need `<cstdlib>` and `<unordered_set>`. The twin-town test should now pin the new reason: the map has a short way from B to the eastern p through G, H, I and D, with no reliance on E at the offset. The existing two-meeting seam test should still find its seam, since there the known room is reachable only the long way round.